flushData and the cache's write-back-the-owner's-sector routine each write the data buffer to the card and clear the dirty flag with the same code. Two copies of that step can drift apart. The write-back step should live in one place and behave exactly as it does today.

At the moment flushData works out the owner's sector with Cluster2Sector plus owner->sec. It then calls write_data_sector on gDataBuffer, clears gNeedDataWrite, and returns CE_GOOD, or CE_WRITE_ERROR if the write fails. The out-of-line write_back_sector in this file does the same write and clear, but returns a bool. That leaves two copies of the one step that empties the buffer. If someone later changes how the dirty flag is handled, they would have to remember to change both.

I plan to have flushData end by calling fsio::cache::write_back_sector and mapping true to CE_GOOD and false to CE_WRITE_ERROR. I will move the body into the header as an inline function so that flushData does not pay for an extra call, and drop the definition here. One thing has to stay the same: gNeedDataWrite must remain set when the write fails. A test should check both results, that a failed card write gives CE_WRITE_ERROR and leaves the buffer dirty, and a good one clears the flag.